The undo record's fixed lists of renames and transfers keep tests tied to each entry kind. Replaying with empty hooks also exercises less than a real replay does. Tests should read entries by kind through one generic accessor and replay with hooks for every undo kind, so new kinds need no test churn.

Today this test reads `record.renames` directly and replays with `ReplayUndoRecord(record, {})`, so the hooks argument is empty. The record is moving to per-kind entry storage reached through `Entries<RenameEntry>()` and `Entries<TransferEntry>()`. The direct member will then stop compiling. Replay also probably dispatches each kind through the hooks passed in. If so, an empty hooks set would do nothing for the rename, and the round trip would stop proving the file got its old name back.

I want one shared helper that builds hooks for every kind, `EveryUndoKindHooks()` from a support header. Each test then stays short and cannot quietly miss a kind. Hand-writing hooks per test would drift. Besides this test, the transfer round-trip, download and recorded-transfer tests need the same edit, including code that pushes into `Entries<RenameEntry>()`. The assertions stay as they are: exactly one rename entry, no failed paths on replay, names and contents restored, and the large file left untouched.